The soak test that runs 40,000 blocks through the real tick, loader and simulated card does not check every block in its ring slot. When a busy machine delays a tick, that tick fetches more blocks than the ring holds and overwrites its own first ones, so the test checks only the survivors and settles for nine in ten. It is also slow, with the card at 150 times real speed. I want every fetched block checked whole in its slot on any machine, with no lost blocks and no card overruns, and the soak run faster.

Today the loop sleeps 5ms, calls acq.onTick(), and then calls QCoreApplication::processEvents(). After that it checks the new entries in driver.fetched against ringSlot(dll, 0, n % 20). When more than 20 blocks arrived since the last check, it starts at total - 20 and silently skips the rest. The verified counter records how many blocks it really looked at, and EXPECT_GT(verified, kBlocks * 9 / 10) accepts up to a tenth unchecked. There is a second gap as well: the window's own timer can tick inside processEvents, so the blocks fetched by that tick and by the loop's tick are lumped together and can also pass 20.

The cause is that a tick takes whatever QueryBuf reports, and on a slow or loaded machine the card can have more than a ring's worth waiting. The test cannot change how the tick harvests, and the ring size belongs to the system under test. The place I control is RecordingDriver, which already sits between the tick and the loader. Its QueryBuf can report at most 20 blocks, leaving the rest queued in the simulated card. It records in a backlog flag whether more were waiting. No single tick can then write more than the ring holds, so every block survives until the test looks at it.

With that cap, the check becomes a lambda that asserts total - checked is at most 20 and then checks every block from checked onward. The stamp is checked on every block, and on every 97th block the full contents are compared against the expected block as before. I call the check after onTick and again after processEvents, so a tick from the window's timer is covered on its own. Because ASSERT inside a lambda only returns from the lambda, both calls are wrapped in ASSERT_NO_FATAL_FAILURE. The verified counter and its 90% expectation go away. The RSS sample keys off checked >= 1000 instead of a local total.

Queuing blocks in the card risks overflowing it. The queue is 4096 via ADCARD_SIM_QUEUE, and the stats must still show zero overruns, which the existing expectation pins. To drain a backlog promptly, the loop skips its sleep while backlog is set and otherwise sleeps only 1ms. That also lets me raise ADCARD_SIM_SPEED to 500, which the header comment will state as 5,000 blocks a second. At that rate a 1ms sleep yields a handful of blocks per tick, well under the cap, so the cap only bites when the machine stalls. The 100s deadline stays as the guard against a hang.

I considered slowing the card until ticks never exceed 20 blocks. No speed guarantees that on a loaded machine, and it would make the run longer. Partial checking is exactly what I want to end.

The later assertions stay as they are. The card's sequence numbers must run on without a gap, BlockCount must saturate at 32767 and the label read " 32767", RingPos must match fetched.size() % 20 blocks, and delivered must equal the fetched count. These still hold with the cap, because the cap only defers blocks; it never drops them. The summary line now reports the tick count and says that each block was checked in its slot, instead of giving a verified count.